The test fixture header for the command-line tool has its own private logic for running a program in a folder: it builds a shell command, captures stdout and stderr, decodes the exit status, and defines the result struct and file read/write helpers. Other test suites probably need the same thing, and each copy can drift. Move this into one shared place so every test suite runs programs and reads results the same way.

Right now `ToolTest::shell` builds a command string that cd's into `dir_`, runs the quoted program with the args, and redirects stdin from `stdin_from` and output to stdout.txt and stderr.txt. It then calls `std::system` and maps the raw status through `WIFEXITED`/`WEXITSTATUS`, using -1 when the process did not exit normally. It reads both files back and deletes them. The header also defines `Result`, `read_file` and `write_file`, and pulls in sys/wait.h, cstdlib, fstream and iterator only for this work. None of it is specific to this fixture, so I'll move it into a shared `tests/program_runner.h` in a `halvern::testing` namespace, with a `run_program(dir, program, args, stdin_from)` function.

Here `shell` just forwards to that function. I'll add using-declarations for `Result`, `read_file` and `write_file` so existing code such as `samples_of` callers, `halvern()`, and tests that name `halvern_test::Result` keep compiling. The simpler choice of putting a using-directive for the whole namespace would pull in more names than needed. `run_program` must keep the same behaviour: the quoting, the `/dev/null` default passed through from here, the -1 for abnormal exit, and the temp-file cleanup. A file named stdout.txt in the test's own folder would still be overwritten. I still need to check the build rules so the new header is visible to these tests. A good check is that the existing tool tests pass unchanged, especially the ones that look at exit status and stderr text.